vantorsrv always serves headless and, without --headless, only prints a note on stderr that this build has no control window. When --headless is not given, the server should open its control window. Passing --headless should keep the current windowless behaviour, so scripted and service use still works.

Right now main builds a QCoreApplication, parses the command line with ParseServerCommandLine and, when headless is unset, only prints a note on stderr before calling RunHeadless anyway. A control window needs a QApplication, not a QCoreApplication, and Qt allows only one application object per process. So I have to pick the mode before any application object exists. That is why I am not parsing the full command line first. Instead I scan argv for --headless, stopping at "--" so that a later argument is never taken as the option. Then main hands argc and argv to either RunHeadless or RunWindow, and each of those creates its own application and parses the options itself.

The parsing moves into a shared CommandLine unit so both runs accept the same options. It now uses ParsePortOption instead of the local ParsePort. RunWindow still needs a look to make sure it parses the same way. A test should pin down HeadlessRequested. It must be true only when --headless appears before any "--", and a bare "--" or an argument after it must not count. Exit code 2 on a bad port should still hold in headless mode.